A player's deal count or total score that is too wide for its fixed field in the club file gets cut to its leading digits, so 10,000,000 deals would read back as 1,000,000. A value that does not fit should be saved as the largest value its field can hold, so records never shrink.

Today makePlayerLine puts the deal count right-aligned in 7 characters and the score in 6, and passes the raw numbers straight through. When a number has more digits than its field, the text is cut to its leading digits, so the stored value is off by orders of magnitude rather than just capped. I want to clamp both values before formatting. Deals go into the range 0 to 9,999,999, which also turns a negative count into 0. Score goes into the range -99,999 to 999,999, because the minus sign takes one of the six characters. Clamping here keeps the fix in the one place that knows the widths. Guarding in every caller would spread those limits around.

A test should build lines from values at and beyond both ends and read them back through playerDeals and playerScore. Useful cases are 10,000,000 deals, a score of 1,000,000, a score of -100,000, negative deals and a score near INT_MIN. The test should also assert that each line stays kPlayerLineLength long.